The patch tree check accepts tables that its own lookups cannot use correctly. An entry may be named with an empty name, ".", "..", or a name containing '/' or NUL. Two children of one folder may also share a name or appear out of order. With such a table, a path can name no entry, or more than one. The binary search in lookups and the walk that re-finds folders by path can then go wrong. A malformed payload like this should be refused as not well formed, the same way a broken offset is refused today.

Today liesInside checks three things for each entry: its kind is 0 or 1, its name range fits within the names area, and a folder's children come after it and stay inside the table. isWellFormed walks the tree depth-first. It counts reached entries, limits depth to kDeepestTree, and checks that file contents are contiguous. Nothing looks at the names themselves. Lookups use findChild, which binary-searches a folder's children by name, so they assume the children are sorted. The walk also finds each folder again by its path, so it needs a path to lead to exactly one entry. Neither assumption is checked.

I'll add a small helper that accepts a name only if it is a single path element: not empty, not "." or "..", and without '/' or NUL. I call it from liesInside after the name bounds are checked, because nameOf is only valid once the name is known to fit. For ordering, I check each folder's children in the walk at the point where the folder is entered, before its level is pushed. The check is that each name is strictly greater than the previous one. Strictness rules out duplicate names as well, so a separate duplicate check isn't needed. A folder with zero or one child passes trivially. This runs after liesInside has accepted the folder's child range, so entryAt stays in bounds. Each child's own name bounds, too, have already been checked by liesInside before the walk begins. So nameOf on a child cannot read past meta_ before the child itself is reached.

The header comment for isWellFormed has to describe the new rules, and the class needs a declaration for the new member. Tests should rewrite a valid payload into each bad case and expect it to be refused: a folder renamed "..", a name containing a slash, and two siblings sharing a name.